The player engine is tied to the preference store and to the main window. It reads the buffer size, visualisation priority, volume, balance and output device from the preferences itself, and it writes the chosen device back. It asks a window object whether the displays exist, and it reports open and play failures through an out-parameter outcome enum. This makes the engine hard to reuse and to test. The engine should take plain settings values and a shown/hidden flag, and report each failure as a status value that carries a kind and a text. Its behaviour must stay the same.

Today PlayerHost holds a PreferenceStore reference. startUp() pulls the buffer size, visualisation priority, stream volume and balance out of prefs_.values(). chooseOutputDevice() reads "WaveoutDeviceID". When that is unset, it scans up to 20 device names for the first one that is not a modem line or game port, falls back to the player's own device, writes the choice back, and sets both players. The apply* calls reread the preferences too. The fast timer checks a PlayerWindow pointer's exists(). open() and play() return bool and fill a PlayOutcome. So every caller, and every test, has to build a preference store just to drive the engine, and a test of the displays a fake window.

I want the engine to know only values. The constructor drops the PreferenceStore. startUp takes a PlayerSettings struct that is built from the preferences outside the host. applyBufferSize, applyVisPriority and applyOutputDevice take the new value as an argument. I split device choice in two. The host keeps the hardware part: firstUsableDevice() does the scan and falls back to player_.deviceId(), and useOutputDevice() sets both players. A free chooseOutputDevice(host, prefs) does the preference part: it reads the stored id, asks the host when the id is unset, writes the result back and applies it. The window pointer becomes a simple setDisplaysShown(bool). Whoever owns the window flips it when the window opens or closes. That is less indirect than keeping a one-method interface alive.

For failures I use the shared Status type from core/io/Result.h instead of the engine's own enum. classify() already decides between a device failure and a component failure by the description prefix. A device failure becomes ErrorKind::Device, and it carries the same "Sonara is unable to use the Output Device: …" text the user is shown. Anything else becomes ErrorKind::Rejected with the component's description. Other stays for the remaining cases. I could have kept PlayOutcome and only wrapped it, but a Status carries the message along, and the rest of core already speaks it. The prompter still gets exactly one message for a device failure, so nothing changes for the user.

In this test file, the FakePlayList now keeps a Status, initialised to an Other failure with "not played yet" until something plays. playCurrent chains open then play and returns ok(). makeHost builds the host without prefs and passes playerSettings(prefs) to startUp. The buffer test calls applyBufferSize(640) directly instead of editing the preference first, and it still expects 20 buffers. The visualisation test drops FakeWindow and toggles setDisplaysShown. The binding test elsewhere and the production wiring also need updating. Where the host is built and where the main window opens and closes still need a look.

The edge cases are in device choice. With waveoutDeviceId at -1 and devices "Modem #0 Line Playback", "Game Compatible Device", "Sound card", the choice must be 2. It must reach both the player and the length probe, and it must be written so that a re-read store sees it. With only "Modem" the scan finds nothing, so the fallback is the player's current id, 0. A host made later against the already-written prefs must pick 2 without scanning. The test asserts chooseOutputDevice returns true in each case.

The tests should pin down several things. A successful play leaves a truthy status. A device that will not open gives kind Device and exactly one prompter message naming "Fake sound card". Garbage, empty and missing files each give Rejected with no message at all. The fast timer feeds the meter only while the displays are flagged as shown.